The debug tool's player section does not yet drive the device. Prev, next, pause, volume, sending a playlist and stop should each produce a request, and their replies should be handled. The file list's "add to playlist" action should add audio files without duplicates. The player monitor must stop cleanly without leaking or blocking when the window closes.

Right now the header has only a bare playerMonitor pointer for the player, and the reply routing table has no entries for the player ids. The buttons have no request path and the replies have no handler. I'm adding a sender and a reply handler for each action: one button path shared by prev, next and pause, then volume, playlist and stop. I'm also adding a playlist path, writing the playlist file separately from sending it, and a volumeChanged flag. The flag probably coalesces volume updates while a request is still in flight. The monitor gets its own QThread. A monitor that has been stopped can still get its last reports, so I keep it in stoppedMonitors and delete it once those arrive, or in the destructor if they never do. I don't delete it on the spot, because that could leave a report aimed at a destroyed object.

In the destructor I stop the live monitor first and then qDeleteAll whatever stopped monitors are left, swapping the list empty with std::exchange. I still need to check that stopPlayerMonitor ends the thread and any open request before that. The unused eventFilter override goes away. Tests should cover "add to playlist" for each entry type. A folder adds its own audio files in name order, and suffixes match in any case. Other files and an empty selection add nothing. Offering the same entry twice must keep it only once.